Every game's main window repeats the same life on its own: opening the settings file, reading it, reporting damaged values and starting a game; saving at the close; centring itself when first shown; pressing the default button on Return; switching its Sound option off when no device is found; and working out a hint in the background. The copies are drifting apart, and each new game has to rewrite them. The shared game window should handle all of this once, so that a game supplies only its own keys, its first game, its sound switch and the parts of its hint.

Today the shared window offers pieces that each game has to put together. There is openSettings, which opens the file and applies the zoom; reportSettingsProblems; saveSettings, which takes a writeKeys callback and a whatIsLost string; and playSound, which takes the option's bool, the failure policy and the menu item on every call. The Cartova form's FormCreate calls these in turn, reads its options, reports the problems and triggers its own options change. Both game forms include formkit and QCloseEvent, so they probably also centre themselves and handle the close themselves. Return handling and the hint's background work are probably copied per game as well.

I want the base window to own the sequence. startUp opens the file, applies the zoom, calls a pure virtual readKeys, redraws the option checks, reports problems, and then calls a pure virtual startGame. The problems box keeps its existing rule for choosing its parent: the window if it is visible, otherwise none, so it stands alone before the board appears. Saving uses a pure virtual writeKeys and a virtual whatIsLost, which is empty by default, in place of the arguments. A virtual FormClose cancels any hint still in progress and saves. closeEvent calls FormClose, so a game that overrides FormClose can stop its own work first and then call the base. I choose virtuals over more callbacks because every game must supply these parts. Missing any of them should be a compile error, not something that goes wrong silently at run time.

Sound becomes a single registration: setSoundOption stores the bool, the policy and the item. After that, playSound takes only the file. The failure lambda now captures only a QPointer to the window and reads the stored option through it. It no longer holds a reference to a bool and a raw action pointer beyond the call. The item is disabled only when the policy is FailedSound::Disabled, as before.

On first show, showEvent uses std::exchange on m_seen so that the work runs only once. It centres the window with formkit and draws every stored button picture. showPicture returns early until the window has been seen, so pictures set during construction wait until their size is actually needed. For Return, keyPressEvent acts only when there are no modifiers apart from the keypad modifier. An enabled focused button that is not a checkbox takes the press; otherwise the default button does. Auto-repeat is swallowed so that a held key presses only once. A disabled target does nothing, but the event is still accepted. showMessage wraps the message box and reactivates the window afterwards so that the keyboard comes back.

The hint gets a description that the game fills in. It gives a check that can explain why it does not fit, an optional ranked question, an optional training mark, the text shown while working, the work itself, the way to give the hint, and whether the answer lasts. askForHint gives a ready answer straight away. Otherwise it marks the request and starts the work; for an answer that does not last, it cancels any earlier work first. When the work finishes, the working text is cleared only if it is still the text on the line. The hint is given only if it was asked for and still fits. hintOutdated drops the request, and for answers that do not last it also cancels the work. It leaves the working text in place while a lasting answer is still coming.

Both game forms have to move to readKeys, writeKeys, startGame, setSoundOption, setDefaultButton and setHint, and stop doing their own centring and close handling. Tests should pin down the order within startUp, the Return cases (checkbox focus, disabled focus, auto-repeat, modifiers), that pictures are drawn only on first show, that a failed sound turns the option off even after many plays, and that a late hint is not given once it is outdated.